When start-up fails with an error, for example because a device listed in the registry has an unreadable instance path, the window still comes up half set up and possibly without its USB link. It then carries on running in that broken state. The error should still be shown to the user, but the program should then end instead of running with a half-built window.

Today the TForm1 constructor wraps FormCreate in a try block. On std::exception it passes the message, and on anything else an empty string, to platform::host().showException and then goes on as if nothing happened, copying what the toolkit does for OnCreate. After that, the window lives on with whatever FormCreate managed to do. USBLink may be null and the timers may not be set up, so later handlers would be working on a broken form. I want to keep the exception display, since the user needs to see the cause, and call platform::host().terminate() right after it in both catch branches. Dealing with a missing link in every handler is the other option, but it spreads checks everywhere for a state that should never run at all. The class comment needs updating to match.

The test should cause a real failure inside FormCreate. I'll write an integer under the service enum key where a device instance path string is expected. The test then checks that the log stops after the three driver lines, that exactly one exception is shown and that it mentions "integer", that terminate was requested, that USBLink is null, and that no message boxes appeared.